The loop without checks reads every record from its bytes each time it runs, and the member cache for a fixed-name GetMember after a Push is kept on the push record. Code should be prepared once into steps that keep these caches. The loop then runs each step as prepared, which matters for speed in hot loops.

Today read_member_of_top takes a push_record, looks up the remembered member through record.cache, and falls back to read_member_remembered with push_cache_key(record). The loop is moving to prepared steps. It finds an action_step per pc, or prepares one, and switches on its kind. The Push kinds, such as push_read_member, receive the step and not the raw record. So the per-site cache belongs on the step, and read_member_of_top should take action_step& and read step.cache and push_cache_key(step). The number fast path and the property fallback stay as they are. call_function_named_by moves the same way. Its cache and key come from the step, and it keeps the record for reads_plain_name and for what call_function_value receives.

I keep the fixed name passed in rather than re-reading it from bytes. Everything else that calls push_cache_key on a record still needs a look. A test should read a member in a loop so the cache hits. It should then swap the object or make the member a property, to pin down that the fallback still answers correctly.